When a bulletin server sends time stamps beyond the clock's range, every such stamp logs its own "lies outside the representable range" line. A reply full of them floods the log with hundreds of lines per poll, and that can repeat on every reply. The poll should report these stamps in a few lines and a count in its summary. Each stamp should still read as no stamp.

Right now ParseTimestamp returns an empty TimePoint for a stamp that fails IsInClockRange and logs a line each time it happens. Parse calls it for both the issued and the expiry field of every bulletin, and ProcessReply calls Parse once per piece. So a reply with 500 such pieces produces up to 1000 log lines. ProcessReply already limits refusals to MaxRefusalsLogged lines plus a summary count, and out-of-range stamps should be handled the same way. Moving the log line out of ParseTimestamp altogether would silence other callers, such as the constructor that takes bulletinText. So I'm adding an optional bool* out-parameter that defaults to nullptr. When it is given, the function sets the flag instead of logging. Parse passes it through to both calls, so existing callers keep their current behaviour.

ProcessReply then counts a piece once even if both of its stamps are bad. It logs only the first MaxRefusalsLogged of them and adds a "with a time stamp out of range" count to the summary. A test should send many pieces whose stamps are out of range alongside one valid warning. It should check that no per-stamp line appears, that exactly one line names bulletin 1, that the summary count is correct, and that the warning is still held.